The command-line tool needs four fixes. Rules can come only from files, so a rule cannot be piped in. A dry run lists which files would change but not how they would change. The progress line prints even when standard error is a log file or a dumb terminal. When neither HOME nor XDG_CONFIG_HOME is usable, the tool quietly keeps rules under a shared temporary folder. The wanted outcome: `--rules -` and `--rename-rules -` read standard input, and `--diff` prints per-file diffs. Progress shows only on real terminals. The tool refuses clearly when no config folder exists. The help text must document all of this, plus the GNU-style option parsing.

This header holds the user-facing words of the command-line tool: the usage hint, the stdout failure message, the undo texts and the long help page. The help page currently heads the options with a bare "选项 Options:". It describes --rules and --rename-rules only as file paths, and it says -q merely hides the progress line. None of these messages covers the behaviour now arriving in the job code. That code reads rules from standard input or pipes, refuses two stdin sources, and refuses stdin rules without --yes. It also refuses when there is no config folder, and it prints unified diffs.

The root of the config-folder problem is that AppPrefix used to fall back to "/tmp" when neither XDG_CONFIG_HOME nor HOME was usable. Rules and settings then landed in a shared temporary folder. The prefix is now empty when the user database has no home folder either, and CollectInputs refuses whenever a default rules file would be needed. The refusal needs its own wording in this file. The dialog gets a parallel text in its own texts header, which tells the user to set HOME and start again. The command-line version must also offer the way out that exists only here: pass --rules and --rename-rules explicitly. I keep the two texts separate rather than sharing one constant, because the remedies differ.

For stdin rules, ReadStreams needs three messages. kTwoRulesOnStdin covers both rule options naming standard input, since a single stream cannot feed both. kRulesOnStdinNeedYes covers the fact that once stdin carries rules, it can no longer carry the confirmation answer. The refusal says nothing was changed, and it points at --dry-run --diff as the way to look first. kStreamUnreadable is only a prefix, because the caller appends the displayed path and a parenthesised reason. A dry run changes nothing, so the code lets it through without --yes. The help text states only the --yes requirement, and I leave that as is.

The help page must now match the new parser. Options may come before or after operands, long options accept --name=value or a unique abbreviation, and everything after -- is an operand. I fold that into the Options heading instead of adding a section. For --diff, the help must explain three display details. Output uses the local character set, with \uXXXX for characters the locale cannot show and for control characters. A changed line break is marked with ␍ and ␊, since otherwise a CRLF-to-LF change would look like nothing. For -q, the help should say the progress line never appears on a non-terminal or with TERM=dumb, matching WantProgressLine. I also add two examples: a dry run with --diff, and a printf piped into --rules - with -y.

Tests should pin down several things. Supplying both rule options as - is refused with the two-stdin message. A stdin rule without --yes or --dry-run is refused and touches nothing. With HOME and XDG_CONFIG_HOME unset and no home in the user database, the tool refuses when it needs a default rules file. It still runs when the needed rules files are given explicitly. Finally, a help-output check should confirm the examples parse with the new option grammar.